The fake kernel used in tests records every vmDeallocate call and remembers the last thread list it handed out. No test seems to need these beyond the outstanding-list count. Drop that extra bookkeeping so the fake stays lean and tests check outcomes, not call history.

Today FakeKernel::taskThreads allocates a ThreadPort array, records it in outstanding_, and also stores the pointer in lastList_. vmDeallocate pushes every call into deallocations_ before matching the address against outstanding_. It returns kKernInvalidArgument when the address is unknown or the size differs from count * sizeof(ThreadPort). So outstanding_ already carries the meaningful fact: outstandingLists() counts lists that were never released correctly. deallocations() and lastList() only restate the call sequence, and they tie tests to how the code under test talks to the kernel rather than to whether it leaks.

I'll remove lastList_ and deallocations_, the Deallocation struct, and both accessors from the header. The class comment should say that outstandingLists() counts lists not returned with their exact size. The matching and size check in vmDeallocate stay as they are. Any test still calling deallocations() or lastList() has to be rewritten to assert outstandingLists() == 0, or that a wrong-size release leaves it nonzero. I still need to search for those callers.